When a span's capture sources or extra attributes fail to convert, the Python error just says what was wrong with the value, not which field it came from. Errors should name the owning type and field, so users can find the bad value.

In span_from_py, the per-item loop over capture_sources returns false as soon as enum_value_text fails, and the call to pairs on extra does the same. Whatever exception the converter raised therefore reaches the caller unchanged. The generic attr and attr_opt helpers now route plain converter failures through name_field, but these two fields are read by hand, first with get and then with their own loops. So they miss that wrapping, and I need to call name_field(o, n.capture_sources) and name_field(o, n.extra) at their own failure points.

name_field returns false itself, which keeps both call sites as single returns. It only rewrites TypeError, AttributeError and OverflowError, and it leaves an error that already carries a `field` attribute alone, so errors from nested objects keep their inner name. One case needs care. A non-iterable sources value, or a failure inside get, is not inside the lambda, so it still comes through unwrapped. Tests should check that a bad capture-source member produces a TypeError whose field is "Span.capture_sources" (or the real type name), with the original error as its cause. They should also check that a malformed extra produces the same for "extra".